On the cost driver and phase screens, each rating option button gets a screen-reader name made of its row caption and its column heading. Screen readers read those names badly: they speak the brackets in headings such as "Very Low (VL)" aloud, and they pause at the periods of abbreviated row captions as if at a full stop. The buttons should be announced naturally, for example "Very Low, VL", with no abbreviation periods in the row part.

Today each button's accessible name is the row caption joined by a colon to a column string. In frmEAF and frmPhase that column string is a separate hand-written `spoken` field that repeats the caption without its layout blanks but keeps the brackets. The row caption goes in untouched, periods included. The test for the cost driver screen checks this same form. Its `ColumnNames` hold "Very Low (VL)" and the like, and its loop builds the expected name from `Drivers[r].label` as it stands.

Rather than rewrite every `spoken` string by hand, I would derive the spoken form from the on-screen caption. I would drop the duplicate field so the two cannot drift apart. Two shared helpers in the accessibility header do the work. `Spoken` collapses the placement blanks and turns a bracketed abbreviation into a comma clause. `SpokenName` does the same for a control's caption and also drops abbreviation periods. The edge cases are the captions padded with blanks to place words inside a wrapped label, such as "     Low    (L)", and the phase captions like "(128 KDSI)". These must come out as "Low, L" and "Large, 128 KDSI".

In this test I change `ColumnNames` to the comma forms and have the loop pass each driver label through `forms::SpokenName`, so every button still follows the same rule. Since the loop relies on the helper, I also pin two literal names: the ACAP one for the comma form, and TIME's Nominal button, "TIME Exec Time Constraint: Nominal, N", which checks independently that the period goes. The button text stays "Option1". The phase screen test needs the same update.